The conversion wizard finds the controls on the third page (the name field, name hint, completed counter, preview facts, preview window, speed slider, pause button and the action buttons) by looking up window IDs at runtime. Every caller has to handle a lookup that might come back empty. The wizard should reach those controls directly, the same way it already reaches the fourth page's overview.

Today the wizard calls Find<T>(ID_…) for ID_PATHPREVIEW, ID_PREVIEWINFO, ID_SIMULATIONSPEED, ID_PAUSESIMULATION, ID_COMPLETED, ID_PATTERNNAME and ID_NAMEHINT. It enables the five action buttons by looping over their IDs with EnableButton. Each call site adds a null check, and several return early. That hides mistakes and spreads ID knowledge around. ConvertPage3 already holds pointers to all of these controls as private members, and pages.page4->Overview() shows the pattern to follow. So I'll give ConvertPage3 accessors that return references. I'll also add an action-enabling method, so the wizard doesn't need to know which buttons make up that group.

One edge case: UpdateNameHint can probably fire from a text event while page 3 is still being built. There, and in the PatternChanged, draw and pause paths, I'll guard on pages.page3. UpdateConfirmationPage and OnAccept seem to run only after the page exists, so they can dereference it directly. That still needs a check. ConvertPage3.cpp needs the EnableActions body, and the preview file needs to include ui/convert_pages.h. A test should check that after UpdateConfirmationPage the buttons are enabled while patterns are pending and disabled once the batch is done.